A paced wait, such as playing a click to its end, a beep or a pause in printing, currently freezes the UI thread. Screen reader requests, timers and engine notifications go unanswered until the wait is over. They should be served during the wait. Keys and mouse input should still wait and then arrive in order afterwards.

Today loop::sleepms simply calls std::this_thread::sleep_for, so nothing is handled while it runs. That contradicts the header's own rule that every wait sleeps in the event loop. The waits that set a program's pace, probably the blocking wave play among them, leave the accessibility bus and timers stuck. I can't just route these through waitatmost, because that would let keystrokes run in the middle of a click or beep. Instead I run a QEventLoop with ExcludeUserInputEvents until a precise single-shot timer fires at a steady_clock deadline. I loop until the deadline has really passed, because a sub-loop can also be quit early by other events.

Excluding user input is not enough on its own. The accessibility bridge re-posts key events after the screen reader lets them through. So an application-wide event filter must hold KeyPress and KeyRelease as clones and post them again in order to receivers that still exist. A depth counter makes nested sleeps release the keys only when the outermost one ends. Callers of sleepms need to switch to the new name. A test should check that a timer set inside a 100 ms wave fires before play(true) returns, and that the wait still lasts about the wave's length.